The app's wizard sources still use old, cryptic names: the settings wizard is `TfmSetup` in `app/setup.h`, the copy wizard `TfmCopy` in `app/copy.h`, and the main window lives in `app/haupt.h`. They should be renamed to descriptive names, so that readers can find and understand the code without guessing.

TStandardDialogs includes "app/copy.h" and "app/setup.h". ShowSetup opens the settings form through ShowModalForm<TfmSetup>. The settings wizard's header and source now become SettingsWizard and its class becomes TSettingsWizard. The copy wizard becomes CopyWizard with TCopyWizard, and the main window header becomes MainWindow. Because of that, this file has to include the new headers and name TSettingsWizard in ShowSetup. ShowCopy probably names the copy wizard class in a part of the file I haven't changed yet, so I still need to check it.

This is a pure rename with no change in behaviour. The form keeps its object name "fmSetup" and its title "Einstellungen", so anything that looks it up by object name still works. I rename the class rather than add an alias, so there is only one name to search for. The comment in the dialogs interface header that points to setup.h and copy.h has to change as well. The tests get renamed too: SetupTest becomes SettingsWizardTest, and they include the new headers. A build plus the existing wizard tests is enough to check the rename.